The main window and each further receiver window build the same monitor status frame by hand: the viewer's status frame plus the "Erreignisse " caption and the event list. The copies have already drifted, since only the main window carries the comment explaining why items have uniform sizes. Both windows should get an identical frame from one shared definition.

Right now frmMain::createControls and the ReceiverWindow constructor each call CreateStatusFrame(chartArea_, false). Each then creates lblErreignis through MakeCaptionLabel, creates a QListWidget named lstErreignis on fraStatus, turns on uniform item sizes and installs an EventListDelegate. The steps are the same in both places. The copy in ReceiverWindow has already lost the comment about warnings arriving many times a second, so any later tweak will probably reach only one of the two windows.

I'll put a monitor builder next to CreateStatusFrame in the status controls file, because that file already owns the frame and the label helpers. I'll declare it in the header with a note that it is the viewer's frame with the event list added. The file then needs the EventListDelegate header and QListWidget. Both windows collapse to one call. It would be possible to add a flag to CreateStatusFrame instead, but the plain viewer would then carry list-only settings it never uses, so a separate function is cleaner. Each window may no longer need its own includes for QListWidget and EventListDelegate; I still need to check that. A test should confirm that the frame has lblErreignis and lstErreignis parented to fraStatus, that uniformItemSizes is true and that the delegate is an EventListDelegate.